The app and its tests still carry strings in a legacy Cyrillic code page, so every Cyrillic literal in a test has to be wrapped in a conversion helper before it can be compared or passed on. Strings should be plain UTF-8 everywhere, so the tests can use readable literals directly.

Right now the printing test builds the article path by wrapping "Статья" in W(...), and kQuestion is W("Распечатать текущий документ ?"). W is probably the UTF-8 to code-page helper the tests use, because HtmlView1, the message hook and the other widgets expect code-page bytes. Elsewhere in the code base the cp1251 helpers are being renamed to text, and their call sites are being rewritten. The wanted end state is probably that internal strings are UTF-8, although I still need to confirm what the text helpers do. If so, W is no longer needed, and the literals should go in as written. Keeping W as a pass-through would leave a misleading name behind, so I remove the calls instead.

I also have to check that W is not used anywhere else. That includes the navigation, tray and viewer tests, which are changing as well. The test should still show that the question matches the hooked message text byte for byte. It should also show that the folder named "Статья" loads from a UTF-8 path. The first-hundred-pages behaviour stays as it is.